Some .xls files will not open. Their workbook stream is spelled "WORKBOOK" or "BOOK" in the compound file's directory, and the XLS library we hand files to only accepts the exact spellings "Workbook" and "Book". Compound file names are case-insensitive, so these are valid workbooks, and our own stream reader already finds them. They should open like any other workbook. Separately, a header with a bogus sector shift should be rejected without ever shifting by that value, since the shift comes straight from the file.

Today `readCompoundStream` does everything in one body. It opens the `Container`, walks the directory chain from the header's 0x30 field, and collects 128-byte entries into a local `Entry` struct. It picks the first type-2 entry whose name matches a wanted name through `sameName`, in any case, and then streams the data to the sink. None of this is reusable. The entry keeps no record of where it sits in the file, so a caller that needs to patch the name has nothing to work from.

The XLS opener can work around the library's exact-name lookup by opening a copy whose directory entry spells the name the library's way. For that it needs two things from this file: the name as the directory actually spells it, and the byte offset of that entry, whose first 64 bytes hold the UTF-16 name. So I'll move the `Entry` struct to namespace scope and give it an `offset`. I'll split the directory walk into `directory()` and the lookup into `findStream()`. `readCompoundStream` and a new public `findStreamName` will both build on those two. The offset is `(id + 1) * sector + at`, because sector 0 of the data begins after a header that takes one full sector. That holds for both 512- and 4096-byte sectors.

I considered having the opener reuse `readCompoundStream`'s sink to extract the stream. The library wants a file path, though, and rebuilding a compound file is far more work than rewriting at most 16 bytes in place. Exposing the whole directory publicly was the other option, but that is wider than anything needs. A narrow result type holding just the offset and the spelled name is enough.

Behaviour has to stay the same for existing callers. `findStream` returns on the first hit. It still goes through the wanted names in order and through the entries in order inside each name, which matches the old `!stream &&` guard. `directory()` returns an empty vector when the chain is broken, and `readCompoundStream` still returns false for an empty directory. `findStreamName` simply finds nothing in that case. The `block` buffer that used to serve both the directory and the data now lives in each place separately. I'll convert the UTF-16 name to ASCII with a narrowing cast. That is fine only because the name compared equal to an ASCII wanted name, assuming `sameName` folds nothing beyond ASCII, which I should confirm.

While I'm in the constructor I'll fix an ordering problem. `sector_ = 1u << shift` is evaluated even when the shift check has already failed, so a hostile header can ask for a shift of 32 or more. I'll return as soon as `ok_` goes false, before the shift, and then only call `loadFat()` once the header is known to be good.

Tests should cover several cases. A compound file whose stream is named "WORKBOOK" should make `findStreamName` return that spelling, with an offset where the file's bytes are the UTF-16 name. The same should hold with 4096-byte sectors, and with the entry in a later directory sector. `readCompoundStream` should still read the same data for "Workbook" and "wOrKbOoK". A header with an out-of-range shift must be rejected cleanly. At the XLS level, an uppercase-named workbook should now open, and the temporary copy should be gone afterwards.